Loading a DMF work file with a uniform top can try to allocate enormous arrays. Such a file is only 172 bytes whatever node counts it claims, so its length puts no limit on the grid. A too-large grid should be refused as MemoryOver before anything is allocated, and the current work should stay untouched. Callers and tests need to be able to supply their own memory figure.

Right now LoadDmf opens the file, reads the header and then allocates a fresh WorkModel at work.dataLevel. The header checks test the file length against what the counts and attribute code promise. A uniform file, though, is 172 bytes for any nx and ny, so a header claiming 65536 by 32768 nodes gets through and the allocation tries to take tens of GiB. I'll add a check right after the header is read. It compares WorkBytes(nx, ny, dataLevel) plus one row buffer of 4·nx bytes against the memory budget. The old work stays alive while the new one is read, so unlike DefineBoxWork I must not subtract the bytes already held. On failure the status becomes MemoryOver, and the existing path closes the file and leaves work and ctx as they were.

I'll give LoadDmf an optional availableMemory parameter that defaults to AvailableMemory(). Callers stay as they are, and tests can pass a small figure. When the figure is nullopt, nothing is refused and the allocation itself decides. A test should pin down three things: the 8192² and 65536×32768 uniform files are refused against 256 MiB, peak RSS barely moves, and the work stays intact. It should also check that a 100×100 file still loads under that same figure.